The About box tests open the dialog three times for checks that overlap. They also pin details that belong elsewhere or are fragile. The version string is asserted here, but the command line's --version is where that belongs. The gradient panel test demands an exact 65×193 pixel size, which depends on font metrics, not on the panel's look.

I want one walk through a shown box that covers everything still worth checking:
- the copyright text
- every label fitting its text
- the links opening
- a failure message that leaves the box open
- Enter (OK) and Escape each closing the box

No fixed pixel sizes should be asserted.

Today there are four About box tests.

- The first builds an AboutDialog without showing it. It compares the "version" and "copyright" labels to fixed strings. It then checks that the text of each of seven labels ("version", "description", "copyright", "emailCaption", "webCaption", "emailLink", "webLink") fits the label's width, using QFontMetrics::horizontalAdvance.
- The second shows a fresh box for Return and for Escape, waits for it to be exposed, and expects the box to be hidden afterwards.
- The third loops over a FakePrompts urlResult of true and false. It presses the mail link, checks the failure text, and expects the box to stay visible.

Separately, GradientPanelInASunkenFrame asserts that "sidePanel" is exactly QSize(65, 193) before grabbing it.

The width check in the first test runs on a box that was never shown, so the label geometry it compares against may not be the laid-out one. I'd rather measure after qWaitForWindowExposed. That argues for folding the label checks into the loop that already shows the box.

The closing test can also fold in. That loop runs exactly twice, so I close with Return when the link opens and with Escape when it fails. Each key is still exercised once. The failing pass then also proves that the box, kept open after the failure message, still closes on Escape. The exposure assertion moves into the shared loop, so key clicks land on a real window.

I drop the version assertion. The comment should say the version is checked by the command line's --version, and I should confirm that test exists before leaning on it. The window-title remark stays as it is.

I drop the exact panel size. It is a font- and style-dependent number, not a property of the gradient or the sunken frame. The same reasoning is behind replacing the 493×399 constants in the main window test with the measured designedHeight. I still need to look at the rest of the gradient test to make sure its pixel probes are relative to the grabbed image rather than relying on 65 and 193 elsewhere.

The merged test is named LabelsFitLinksOpenAndAFailureIsSaidTillOkOrEscape, with a leading comment explaining what is covered where. It should pin down:
- the copyright string
- every named label fitting its text in the shown box
- the link press, release and open behaviour
- the exact failure message only when the open fails
- the box staying visible after the link
- the box becoming invisible after Return or Escape, with `opens` streamed into the failure output so a broken pass is identifiable